The updater has no way of knowing that a meeting is being recorded, so an update could start in the middle of a recording and lose the MP3 that is being written. While the recording window is actually recording, the updater should see that and wait.

TfrmGravacao::btnGravarClick sets up the disk synchronizer, starts the timers and disables the record button. encerraSincronizacao resets sincronizador_ when the recording ends. No state outside the process records that a recording is running, so the update check now being wired into FormShow of the main window would not know to hold off. I am tying a RecordingLock to the window as a unique_ptr member, travaGravacao_. It is created in btnGravarClick and released in encerraSincronizacao, next to the synchronizer. That way it ends on the same path as the disk sync and not in each close or stop handler separately. In the header, a forward declaration is enough.

Paused counts as recording, so the lock has to stay held through a pause. The existing Esc test should check that RecordingLock::isHeld() is true while recording and false once the window has closed. Whether every end-of-recording path, including a disk error, reaches encerraSincronizacao still needs a look.